Tests that quiet expected failure messages call gtest's internal stdout capture directly. Each capture has to be paired with a later call that ends it. If an ASSERT aborts the test in between, stdout stays redirected and the output of every later test is lost or corrupted. Each capture should end reliably on every exit path.

In the ApplyLUT test, testing::internal::CaptureStdout() starts a capture and imgtest::CaptureEnd() later stops it. In between sits ASSERT_TRUE(rgb.Allocate(...)). If that assertion fails, the test returns early, the capture is never ended, and gtest stays in a captured state. The next capture call would then probably fail or misbehave. The same pattern appears across many test files, so I'm switching all of them to a scope-bound xlqtest::StdoutCapture object. Its destructor can release stdout on any return path, and Take() hands back the text when a test needs it.

Here the object is named capture1, and I pass it to imgtest::CaptureEnd so that helper can keep doing whatever post-processing it does. That helper's signature needs a look and an update to accept the capture. Behaviour when nothing fails should stay the same: the 50 bytes of small still equal 1 after the rejected ApplyLUT calls.